A script can call the land-loading, save and reload functions in a loop and run forever, because the game's work for those requests does not count against the script's time bound. That work, disk waits included, should count, so such loops end at the bound. A single request should still always finish.

Today luaLoadLand, luaSave and luaReload wrap the game's own work in an UncountedScriptTime guard. Probably that guard keeps the elapsed time out of the call's budget. As a result, a script that keeps asking for loads or saves never uses up its time, so the time bound never stops it. I don't want to simply drop the guard either. The budget is confirmed by the game thread's processor time, so time spent waiting on the disk would still go uncounted, and a request that crosses the bound could be cut off halfway through.

So I am replacing the guard in all three places with a ScriptGameWork guard, keeping the same scope. The header comments describe what it should do. The work counts by wall clock, disk waits included. The request in progress always finishes. If that request takes the call past its bound, the call gets scriptGameWorkAllowance more, but only once. Probably the waited time is what lands in gameWorkWaited for the watchdog.

The result handling (pushResult, and reload's replaced path) stays outside the guard, as it is now.

Tests should pin down three things. A loop of save or load calls should end at the bound with the budget's error. One slow request should complete. A second slow request should not get a second allowance.